The command files are moving to the MarcoPrincipal interface. They no longer hold the window. Two shared steps still need to be reachable from them. One runs a menu entry the way a click does and reports its errors without throwing. The other fills the drawing tolerances from the document's reference scale.

The command modules now take SesionPrincipal and MarcoPrincipal instead of frmVondMain. That is the pattern in ComandosEdicion and ComandosVer. So anything they share has to live in this header, next to Marca and PreguntaNumerica. I'm declaring two helpers here, with their bodies in the matching source file. PulsaEntrada runs an entry by name through TablaComandos, but only if MarcoPrincipal::EntradaActiva reports it on. An ErrorSistema is shown through TextoErrorVentana. Anything else goes to AvisaErrorInesperado. Nothing escapes, which matches how a click behaves.

EscalaReferenciaEnEstado writes the tolerances into EstadoVentana from clDat::EscalaRef, or from 1000 when dat is null. That null case is the edge worth a test, along with the derived values. Examples are DistanciaAcotacion = escala/100 and DistanciaProximo = escala/400. A test should also check that an inactive entry does nothing, and that a thrown error turns into a message. The header needs <string> for the name parameter. The callers still in the window probably need a look.